The duplicate track rows and the conversion queue rows are near copies of each other. Each has its own trailing icon button, its own hover tracking, its own file-name and detail fonts, its own size and layout maths, and its own painting of the hover band. The two screens also each keep five separate pointers into the same empty-state stack. A tweak to how a list row looks or behaves now has to be made twice and can drift between screens. I want one shared row pattern used by both screens, with each row looking and behaving as it does today.

Today `DuplicateTrackRow` is a plain `QWidget` that does everything itself. It sets `WA_Hover` and keeps `m_hovered` from `enterEvent`/`leaveEvent`, repainting itself and the trash button on each change. `sizeHint` is 400 wide and its height is the larger of `infoHeight()` and the button's height, plus 16. `resizeEvent` pins the trash button 20 pixels from the right edge and centres it vertically. When hovered, `paintEvent` fills a half-opacity `bgHover` band, then draws the elided file name in a 13-point medium font and a clipped line of facts in 11 point. The local `TrashButton` asks the row whether it is hovered and, if so, draws a rounded destructive square at 0.12 opacity behind the trash symbol. `ConversionJobRow` repeats all of this with its own `JobActionButton`, which differs only in the colours and in sizing itself to fit the widest of three symbols.

The duplication is structural, so I'm lifting it into a `HoverRow` base class. Its constructor takes the preferred width and the vertical padding, 400/16 here and 480/20 for the queue. It owns hover state and `isHovered()`, computes `sizeHint` from `infoHeight()`, and places a button registered through `setTrailingButton`. It also exposes `paintBackground` and `paintInfo`. `paintInfo` draws the name line and hands the detail line's rectangle to a callback, so the row keeps only what is truly its own. A companion `HoverRowButton` takes the list of symbols it may show, so its square fits the widest one. It also takes a style of square colour token, opacity and symbol colour token. The trash button becomes `{destructive, 0.12, destructive}` and the job button `{bgHover, 1.0, textSecondary}`, which keeps both looks.

I could instead have kept the row classes and only shared a free painting helper. But then the hover bookkeeping and the button placement, the parts most likely to drift, would still be copied. A base class also means the button no longer needs a back-pointer to a concrete row type.

The fact line keeps its own drawing inside the callback, using the shared `detailFont()` and `kDetailSize` in place of the local 11-point constants. The old code clipped that line to the space left of the button. I need to make sure `paintInfo` clips the callback the same way, or long fact lists will run under the trash button. The old row also repainted on `Appearance::changed`. That connection moves out of the row, so the base class and the button must do it themselves. I still need to check that. `minimumSizeHint` stays on the row, since it depends on `kRowSpacing`, which differs between the two screens. The rebuild-during-click care is untouched: the copied `QUuid` and the `takeWidget` plus `deleteLater` pattern still stand.

On the view side, `DuplicatesView` stops unpacking `makeEmptyStateStack` into `m_stack`, `m_empty`, `m_emptyTitle`, `m_emptySubtitle` and `m_scroll`. It keeps the returned `EmptyStateStack` as `m_body`, so its header now includes `SettingsControls.h` for the type. The queue view gets the same treatment, and `scrollArea()`/`emptyState()` keep their signatures.

Tests should pin down the following. The object names `duplicateTrashButton` and `conversionJobButton` still resolve. Each row's `sizeHint` is its preferred width by content height plus its padding. The trailing button sits 20 pixels from the right and is vertically centred after a resize. Entering a row flips `isHovered()` on the row, and the button's square draws only then. A click on the trash still moves exactly that track's id to the Trash even as the list rebuilds. The empty state still shows when there are no groups.